The chunk-walk result has grown fields that say the same thing twice or promise more than callers need. A flag records that the outer header was read, which the presence of the form identifier already shows. A numeric error code copies the loader's error numbers into a walk documented to leave maperror alone, so two sources must be kept in step. The wanted outcome is a leaner public result, with the form identifiers empty when the file is too short and the problem described in words only. The public interface should also stop exporting the identifier-to-text helper, which only the library's own messages need. Chunk lengths should be read the same way everywhere.

Today `note_outer_header` sets `walk.has_outer_header` and then fills `form_id`, `form_length` and `form_type` from the 12-byte head. `form_id` is assigned `FORM_ID_SIZE` bytes, so it is non-empty exactly when the header was read, and the flag adds nothing. I drop the flag and document in the header that both identifiers stay empty when the file is too short. The inspector then tests `!walk.form_id.empty()`. In `MapWalkChunks`, both failure paths set `walk.error`, to `MER_NOOPEN` when the file cannot be opened and to `reader.error()` or `MER_MAPLOADERROR` otherwise, next to `walk.problem`. The problem text already says what went wrong, and those codes overlap with maperror, which the walk is meant to leave alone. I remove the field and the numbers from the doc comment. The -1 result and the problem strings stay as they are.

The chunk length is read as `MapGetchksz(x + MAP_CHUNK_LENGTH_OFFSET)` in `list_chunks`, in `MapFormReader::next_chunk`, and through a private `chunk_length` helper in the decoder file. Rather than give each file its own copy, I put one inline reader beside `MAP_CHUNK_LENGTH_OFFSET` in the internal header. Both files use it and the decoder's local helper goes. `chunk_data` stays where it is, since only the decoder needs it.

`MapChunkIdText` moves from the public header to the internal one, so the inspector needs its own printable-text routine for identifiers. I should check that its escaping matches what the tests expect. Tests should pin down three things. A file shorter than the outer header gives an empty `form_id` and `form_type` and a -1 result with a "cannot be read" or similar problem. Chunk offsets and lengths in the listing are unchanged. maperror is untouched after a failed walk.